The Web tests spin up their own local HTTPS server inline. They create a throwaway certificate with openssl, launch a Python helper script in the background, and read its port from the first line it prints. Other test files will need the same kind of server too, for example anything else that downloads over HTTPS. Copying this setup into each of them would duplicate fragile code. I want the certificate, server start-up and URL construction available as one reusable test fixture. The Web tests should use it and keep behaving exactly as they do now.

Right now WebServer::SetUpTestSuite does everything itself. It makes a scratch directory and runs openssl req to produce cert.pem and key.pem for 127.0.0.1 with a matching subjectAltName. It then starts https_server.py under BackgroundProgram and parses the port from readLine(20). Three statics carry the state: server, certificate and port. SetUp passes certificate to setWebTrustFile, and url() builds the address from the port. None of this is specific to the Web tests, so any other suite that needs a trusted local HTTPS endpoint would have to copy it.

I'll move that logic into an HttpsServer type living in its own HttpsServer.h in the test support code. It will expose a public certificate string, a url(path) helper and a start(std::string *why) that reports failure as text instead of asserting internally. Keeping gtest assertions out of the helper matters because ASSERT only returns from the function that contains it. Inside a shared helper it would not stop the caller. So the caller runs ASSERT_TRUE(server->start(&why)) << why, and a failed openssl run or a server that never printed a port still shows up with its message. The helper takes over the openssl invocation, the script path under SKY_SOURCE_DIR, the 20-second line read and the port check. Its destructor should stop the background process, since TearDownTestSuite just deletes it.

In this file the Background.h include goes away because BackgroundProgram is no longer used directly, and the three static definitions collapse into one. RunProgram.h probably still serves other tests here, so I'll keep it. No new test is needed. The existing Web tests passing unchanged is the check that the extracted server behaves identically.